Each board highlight keeps its own copy of the linked set's state: the lit flag, pop-up-active flag, pinned flag and pop-up window. So members of one set can disagree, and relaying calls between members is fragile. The whole set should share one state, and the tests should set up highlights that way.

Right now TBoardHighlight stores m_hot, m_popupActive and m_pinned itself. It exposes setHot and markPopupActive, and passes MouseEnter/MouseLeave to its siblings with a Relay flag that stops the forwarding. Its THighlightMenu entry opens and closes the pop-up through the highlight. I want a single TLinkedSet object that owns the lit state, the pop-up-active flag, pinning and the pop-up. hot(), popupActive() and pinned() then become queries that look up the set and return false when there is none. setHot and markPopupActive go away, along with the per-highlight menu entry and formCaptioned.

This test file still builds a highlight, calls setHot and markPopupActive, and then checks which image, flare, lit or idle, stateImage picks. It has to get the set with TLinkedSet::Of(h). "Hot" maps to setState(Hovered) and "not hot" to Closed, and markPopupActive is called on the set. The expected images do not change. The test should still show that the image is flare when hot and popup-active are both true, lit when only one is, and idle when neither is, now driven through the shared set.